A multimedia timer calls its handler on whatever target pointer it was given. If that target is an engine named object that gets destroyed while the timer is still running, the next tick calls into freed memory. Timers often outlive the objects they drive. When the target is a named object, a tick after its death should simply do nothing. Non-named targets keep today's contract: the caller stops the timer first.

Today TMMTimer::Start stores a bare void* target in the shared Core, and OnTimer calls the handler whenever both the handler and the target are non-null. Nothing records whether the target still exists. Named objects now get a 64-bit serial that is never reused and is entered in the object registry for the object's lifetime, so a serial lookup can tell whether the object lives. The timer can use that same identity that the handler table's checked references use.

I'll move the body into a private StartChecked that also takes a serial and stores it in Core as targetSerial, where 0 means unchecked. The public void* Start forwards with 0, so existing callers keep their semantics. A template overload constrained to types derived from TNamedObj forwards the target's Serial(), or 0 for a null target. I don't store a TRef in Core. The callback only needs a liveness test, and a plain serial avoids constructing or destroying a reference on the timer thread. In OnTimer, the target counts as live only if it is non-null and either has serial 0 or TObjectRegistry::IsLive reports the serial. The check runs inside the existing critical section, right before the call.

A target that dies mid-handler is still the caller's concern. Overload resolution matters here: a pointer to a named type must choose the template and not decay to void*. The .cpp needs the registry include. A test should start a timer on a named object, delete it, and see no further calls. It should also confirm that a plain void* target is still called unchecked.